When the program purges the input queue before a command, or reads a reply down, and the next reply arrives before the background watcher has seen the queue empty, the arrival is never reported if it is no longer than what was there before. Short replies (such as "#A\r" after "#OK\r\n", or one byte after a read) then go unnoticed. Every such arrival should raise a receive event carrying its true byte count.

The watcher in `TComThread::Run` decides on a receive event by comparing the FIONREAD count with `lastCount`, the level it saw at its last look. After a readable report it disarms `rxArmed` and stops waiting for POLLIN. Until it sees the queue at 0 again, it simply looks every pass. The gap is that a purge or a read in `TCustomComPort` changes the queue behind its back. If a 3-byte reply replaces a 5-byte unread rest, or one byte follows a read that emptied the queue, the watcher never sees 0 in between. The new count is not above `lastCount`, so nothing is reported.

I could try to wake the thread on every purge or read, but it can still lose the race with the arriving bytes. Instead the owner records the lowest level it left, through a new `NotifyConsumed` with a CAS-min into an atomic. The watcher exchanges it out, lowers `lastCount` to it and forces a look. `PurgeBuffers` passes 0. `ReadText` passes the remaining count, but only if bytes actually left, since discarded NULs still count as consumed. `rxArmed` must now be re-armed from whether this pass was really readable, not from its old value, because a forced look can happen while armed. The test should set the tool's read timeouts and pin both cases: a purge followed by "#A\r" reports 3, and reading down then one byte reports 1.